The progress bar's phase weights are bare numbers spread across several driver sources: page reading, page scanning, the local-TOC write, the site pages as a whole, the destination, and the clear run's pages. Nothing ties them together or says what each one covers. That makes the bar hard to retune and easy to leave inconsistent when one share changes. I want every weight defined once, in one place, under a name that says which phase it covers, with the bar behaving exactly as it does now.

In this file, scan_page sets page.scale.weight to 0.38 or 0.7 for the read, depending on job.insert. After the scan it resets the weight to 0.03 or 0.1, then calls report(100) and phase_done. write_scanned_page uses 0.41 for the local-TOC share in two places. The first is the keep_page branch, which runs only when both report and job.insert hold. The second follows write_page and runs whenever report holds. In other driver sources, state.scale.weight takes 0.9 or 0.8 for the site pages, 0.05 for the destination and 0.95 for clear_all's pages. These shares only make sense against each other, yet each one is a literal next to its use.

I will put them all in one shared header of named constexpr values. The read and scan shares each get a with-local-TOC and a plain variant, and the site-level shares get names of their own. I prefer that to a comment block or to per-file constants because one header lets me read the whole split at once, and both duplicated 0.41 sites then share a single source. Passing weights through build_settings would be heavier and serves no runtime need. The values stay as they are. This is a rename, not a retune.

Every file that uses a weight needs the new include, and I have to catch every literal so none stays behind. The conditions choosing between variants must not change: job.insert at page level, settings.insert_local_toc at site level. A test should pin the constants to their current values. It should also check that a run with and without local TOCs still reports 100 at the end of each page phase.